The list screens (the grid screens and the record picker) and the loan editors show all their captions, tooltips and warnings as fixed English text, so a translation cannot reach them. The action buttons are a further problem: a button picks its picture by matching its caption against English words such as "Add New", "Modify" and "Return". If those captions are translated, every button falls back to the trash can. All user-visible text on these screens should be translatable, and each action button should keep its correct picture in any language.

The grid screen currently builds its action buttons with a helper, actionIcon, in an anonymous namespace. It compares the caption against the literals "Add New", "Modify" and "Return". Those map to the Add, Modify and ReturnedBooks large images, and anything else gets the standard trash icon. Command1, Command2 and Command6 all take their picture this way from the caption in GridScreenConfig. The fixed buttons (Search, Filter, Sort, Reload, Close) and the load-progress tooltip "Reading the list..." are QStringLiteral, so lupdate never sees them. The real cause is that the caption does two jobs: it is the text shown to the user, and it is the key that chooses the icon. Once the screens' configs supply translated captions through tr(), the key changes with the language and the match fails.

I could keep actionIcon and compare against tr() versions of the same words. That still couples the picture to the wording, breaks as soon as a translator uses two different words for one action, and depends on the contexts matching. I would rather split the two jobs. The wording stays in the caption, and the picture comes from what the button is. Command1 on these screens is the add action, so it gets ImageLists::Large::Add directly. Command6 is always a destructive action (Delete, Remove, Cancel), so it gets the trash icon directly, with a comment saying so. Command2 really does vary: Modify on some screens, Return on the overdue-books screen. For it, the config gains an explicit picture field, command2Picture, which the overdue screen sets to ReturnedBooks. The fixed captions and the tooltip become tr() calls in GridScreen's own context.

What else has to change: every screen that sets command2 must now also set command2Picture. A screen that only had "Modify" probably needs Large::Modify set explicitly, or it gets whatever the field defaults to. That default still needs a look, and so does each existing config. I also need to check that no screen's command1 is something other than an add action, because it will now always show the Add picture. Alongside this, the overdue-books config uses FRM_OVERDUE_BOOKS::tr for its titles and captions, since it is built in a free function. The loan editors and RecordPicker wrap their labels, buttons and warnings in tr(). Module-level QString constants such as dotWarning become inline tr() calls, because a static literal is never translated.

A test should pin down that, for a config whose command2 caption is not English, Command2 still carries the configured picture and Command6 carries the trash icon. It should also check that Command1's icon does not depend on its caption. A string-extraction check could confirm that Search, Filter, Sort, Reload, Close and the tooltip now go through translation.